The title scene tests only check the 1280 x 720 frame after the swoop. Nothing checks that the main menu stays readable over the scene at the other supported window sizes, and nothing saves a picture of it. A player who resizes to 800 x 600 or 1920 x 1080 could get menu rows lost in the background, or corner text that vanishes, and no test would catch it. Add a check that, at each supported size, the menu rows stand out in the bottom-left corner and the faint corner lines in the bottom-right are visible. Also save a screenshot per size so someone can look at it.

The fixture today starts Core at one size, runs the swoop and samples regions of the finished frame. Its header comment names two pictures, title_scene.png and title_scene_swoop.png. The menu is drawn over the ground, which fades to black below the ring. The deferred path now composes into the post chain's scene copy when FXAA or bloom is on, and it builds quarter-size glow targets in CreateWindowSizeResources. So a resize really does rebuild size-dependent resources, and the menu's look at each size is worth pinning down.

I will start once at 800 x 600 and step the swoop 170 updates so the scene has settled. Then, for each of 800 x 600, 1280 x 720 and 1920 x 1080, I create a fresh swap chain, call OnWindowSizeChanged, update once and render. Resizing in a loop instead of restarting Core per size means the resize path itself gets exercised, which is the case a player actually hits. Each frame is saved under screens/<width>x<height>/title_scene_menu, and SCOPED_TRACE(width) makes any failure name its size.

For the checks, the rows are white with outlines, so in the region from the left edge to width/5, and from height minus height/4 down to the bottom, I count pixels with r and g above 240 and expect more than 500. This scales with the size because the rows are one unit each, 36 to 64 pixels. The corner lines are about a tenth of white, grey and lighter than the ground. For those I count grey pixels (r equal to g, r between 60 and 160) in a strip 190 pixels wide near the bottom-right and expect more than 20. The thresholds stay loose so that small changes in font rasterisation do not break the test. I also update the header comment to name the new pictures.